Rendered videos come out larger than they need to be. The encoder quality is set very high, and for scaled-up pixel art with flat colours the difference from a somewhat lower setting can't be seen. I want smaller output files that still look clean.

In renderVideo, the ffmpeg command line encodes with libx264, yuv420p, preset medium and tune animation, at CRF 16. The frames are scaled by an integer factor with neighbor flags, so the image is large blocks of flat colour, and CRF 16 spends bits on detail that isn't there. Raising CRF to 20 should shrink files noticeably while keeping edges crisp for this kind of content. I prefer this to switching the preset or adding a bitrate cap. A different preset changes encode time. A fixed bitrate would waste bits on simple scenes and starve busy ones, while CRF scales with content.

Nothing else in the command changes. The fade filter, the scale filter, and the audio path (afade, AAC at 192k, -shortest) stay as they are. This probably leaves no exact test to write, since CRF only affects encoder output. A check that the built command contains "-crf 20" would be the most a test can pin down. I should also compare a render by eye before and after.